The lobby benchmarks each carry their own copy of the timing helpers: a wall clock, a thread CPU clock, a process CPU clock and a percentile function. Other benchmarks need the same helpers, so the copies will drift apart. The two player-list benchmarks also repeat the same measuring loop almost line for line. Because of that, the update benchmark has quietly fallen behind: it reports no CPU maximum, while the full-list benchmark does.

I want one shared source for these clocks. I also want both list benchmarks to measure and report the same way, so their numbers can be compared directly.

This file defines its own timing helpers. `nowMs` reads the steady clock. `threadCpuMs` uses `clock_gettime` with the thread CPU clock. `processCpuMs` sums user and system time from `getrusage`. `percentile` sorts a copy and picks the nearest rank. Those are what pull in `sys/resource.h`, `time.h`, `<algorithm>` and `<chrono>`. Any other benchmark that wants the same frame and CPU figures would have to copy them again, and a small difference, such as rounding in the percentile, would make numbers from different files quietly disagree. I'm moving them into a shared `BenchClock.h` under a `benchclock` namespace. This file then pulls in just the four names it uses with `using` declarations, so every call site below stays as it is and the four system and standard includes can go.

The second problem is that `BM_LobbyListOf300` and `BM_LobbyListUpdateOf300` are the same benchmark with different inputs. Each one fetches the lobby, skips with an error when there is no OpenGL window, puts one list on screen untimed, and then times only the next `setPlayerList`. The copy has already drifted: the update benchmark ends after `cpu_p50_ms` and never reports `cpu_max_ms`, while the full-list one does. I'm pulling the shared body out into a `timeListChange(state, from, to)` helper and keeping the benchmarks as thin callers. The full-list case becomes "from an empty list to `names(kPlayers)`". The update case builds `before` and `after` exactly as it does today, with "Newcomer" inserted at position 3, and hands them over. After that, both benchmarks report the same set of counters from one place.

I could have used Google Benchmark's `Args` or a capture-style registration with parameters instead. But the two cases differ in the lists themselves, not in a number, and plain named functions keep the benchmark names people already read in results unchanged. The registrations stay as they are: 20 iterations, manual time, milliseconds.

A few details need checking. The count passed to `setPlayerList` now comes from the list size, cast to int. For the empty list that is 0, which matches the old `setPlayerList(0, {})`. For `after` it is `kPlayers + 1`, which matches the old literal, so neither benchmark changes what it measures. Passing `{}` to a const reference binds a temporary that lives for the whole call, so that is fine. `names(kPlayers)` is built once per benchmark run, outside the timed loop, just as the old local `list` was. The timed region still brackets only the second call. The untimed reset to `from` still happens at the top of each iteration, so every iteration measures a real change of list and not a no-op.

While I'm in the include block, I'm moving `CCScrollView.h` below `CCMouseDelegate.h` so the project headers stay alphabetical. I have to make sure `BenchClock.h` gives the exact same semantics: milliseconds as doubles, the thread clock for `threadCpuMs`, and the same nearest-rank percentile that returns 0 on an empty vector. The file's header comment promises figures that include the renderer's threads, which relies on `processCpuMs`. Other benchmark files that carry their own copies should probably switch to the shared header too, but each needs a look.

There is no unit test for a benchmark. The check is that both benchmarks still build, run and skip cleanly without a window. Both should now emit the full counter set, including `cpu_max_ms` for the update case. Their p50 values should stay in line with what they reported before, since the timed work is unchanged.